The pipeline tests build a full rig around the real conversion engine: real LibreOffice hosts, the real command runner with fault injection, a scratch registry naming Ghostscript, and recording fakes for the job list, shell and exit. All of it sits in an anonymous namespace inside this one test file, so any other test that needs to drive the real pipeline has to copy it. I want that rig shared between tests, with no change to how these tests behave. While in the file, the over-long assertion lines should be wrapped to the project's usual width.

Today this test file defines everything it needs in an anonymous namespace. That covers a `run` helper that starts a QProcess and returns its stdout, and `RecordingJobs`, a JobStatusSink that logs every status change and throws SubscriptOutOfRange for rows outside `rowTexts`. It also covers `ScriptedVersion`, and a `Runner` that wraps ProcessCommandRunner, records each command line, can call a hook while a command runs, and can refuse pdfwrite runs. A `Hosts` factory wraps LibreOfficeHostFactory, queues creation failures and records process ids. Two registry helpers, `registryWithGhostscript` and `programGhostscript`, sit alongside, and `Rig` wires all of these into a ConversionEngine with its own temporary folder and scratch cache. Nothing outside this translation unit can reach any of it.

The need is reuse. A second test that wants to run conversions against real hosts would otherwise duplicate roughly two hundred lines, and the copies would drift, especially the fault-injection behaviour of `Runner` and `Hosts`. I could make a thinner base fixture class, but the tests here use `Rig` as a plain value and call free functions like `programGhostscript()` directly inside assertions. So I'll move the same types and functions, unchanged, into a shared test header under `quillmer::test`, and replace the local definitions with an include and `using namespace quillmer::test`. The tests then compile against the same names they already use: `rig.scratch`, `rig.runner.commands`, `programGhostscript()`.

The move brings some work with it. The header has to carry the includes the rig depends on: the engine pipeline, the job list, the LibreOffice host, the fakes and engine fakes, the file helpers, QProcess and QTemporaryDir. This file can then drop those includes and keep only what it still uses directly, such as the office-process and PDF tools, QDir, QFile and QTest. The `RecordingShell` and `RecordingExit` aliases go with the rig. The free functions and the `ProgramRegistry` constant must become inline or otherwise suitable for a header, since an anonymous namespace in a header would give every includer its own copy. `ProgramRegistry` is built from the `QUILLMER_PROGRAM_DIR` macro, so every test target that includes the header probably needs that compile definition. The build files still need a look for that, and for the include path.

A wider namespace also carries a collision risk. A helper named `run` in `quillmer::test`, pulled in by a using-directive next to `using namespace quillmer`, could clash with or shadow other names in either namespace. I'll check that this file and any future includer still resolve it cleanly. `RecordingJobs` throwing from `rowText` for rows below 1 or above the list size has to keep that exact bound, because tests depend on the row texts set in `Rig`'s constructor.

Separately, several assertions exceed the line width: the `missingPrinterMessage` comparisons and the long Ghostscript command-line expectations. I'll wrap them the way the formatter would. The strings they build stay the same, including the spaces and quoting around the scratch path and the `-dFirstPage=2 -dLastPage=3` arguments. Only the layout changes.

As for verification, no new test is needed. The existing tests, unchanged in meaning, are the check. They should still see three runner commands with the exact Ghostscript lines, the scratch lock held during the run and free afterwards, and the scratch folder left holding `PdfFile.pdf` and `PsFile.ps`. If a second test file picks up the header, it should build and link alongside this one without duplicate-symbol errors.